Passing "-o /dev/stdout" does not send the output down the pipe the tool is writing to. It should, so that it behaves exactly like writing to standard output. Scripts often name /dev/stdout explicitly, and today that breaks when stdout is a pipe.

Today Write first resolves the path through its symbolic links with ResolveLinks. Only then does it look at what stands at the target: a device or FIFO is written directly, a regular file with more than one link is rewritten in place, and anything else goes through a temporary file and a rename. The trouble is that the links of /dev/stdout and /proc/self/fd end in a name like "pipe:[...]", which is no path at all. Following them by hand breaks the chain. The pipe is never recognised, and the tool probably tries to replace a bogus path or fails outright. Plain ::stat on the original path follows the links inside the kernel and reports the FIFO correctly.

So before resolving the links, I stat the path itself. If it exists and is neither a regular file nor a directory, I call WriteDirectly and open it by that path. Regular files and directories still take the resolving route. That route now needs the header comment to say the temporary file lives in the folder of the link's final target and is renamed over that target. I'd rather stat first than teach ResolveLinks about pseudo-targets, because the kernel already handles those. The test should run with output to a pipe and check that "-o /dev/stdout" exits with status 0 and yields the same bytes as having no -o.